Tests across the suite each check "exactly one message was shown, with this text" using the same two or more assertion lines against the scripted prompts, sometimes adding caption and icon checks. The repetition is noisy, and a failure reports only a count or a single field. We want this expressed once, in one shared way, so that each test states the expectation in a single line.

In the Flatpak access test, after answering No, the code asserts that `test::TestPrompts().Messages` has size 1 and that its first `Text` equals `LoadStr(30310)`. Other tests repeat the same pattern, and some also compare `Caption` and `Icon`. I want one helper in a shared test header, `test::ToldOnce`, taking the expected text and optionally a caption and an icon. It returns a result that `ASSERT_TRUE` can report, so the failure message can describe what was actually told rather than just a size mismatch. This is better than a macro or a fixture method because these tests do not share a fixture.

Here I include the new header and replace the two assertions with `ASSERT_TRUE(test::ToldOnce(LoadStr(30310)))`. I keep it as an ASSERT so the test still stops before `granted.empty()` is checked, as it did before when the count was wrong. The helper must fail when there are zero messages or more than one, not only when the text differs. It should check caption and icon only when they are given, because this call passes text alone. The prompts reset that follows stays as it is.